Double-clicking a repeating item in the month view does not offer the same choice the day view already gives. In the day view, opening a recurring item asks whether to edit just this occurrence or the whole series. Answering "this occurrence" splits that date off into its own stored item, linked back to the series and excluded from it. The month view should behave the same way. Opening an occurrence from a month cell should ask the question once and open the detached item for editing. The series should lose only that date and keep later dates.

The day view already routes an open request on a repeating item through the occurrence question. When the answer is Answer::Occurrence, it makes a new row in the items table whose table-47 link records the series in Rp and the occurrence date in Ro. The series then stops occurring on that date, and openItemRequested is emitted with the new item's number. The existing open() test pins down exactly that. The month view is probably built on the same CellsView base with ItemCellList cells, but its double-click path apparently emits the series number directly, without consulting an occurrence question. It likely has no way to receive one at all.

Rather than duplicate the splitting logic inside MonthView, I want the month view to accept the same question object through a setOccurrenceQuestion setter and to hand a double-clicked row to the shared occurrence commands the day view uses. Keeping one code path means the Rp/Ro bookkeeping and the exclusion of the date from the series stay consistent between views. MonthView needs that setter plus a way for tests to reach a given cell: cellCount, cellDate and cell. Whatever owns the views should also pass the question to the month view.

The test builds a month around `shown` and finds the cell for that date, which should hold exactly one row. It clicks and then double-clicks inside the first row, below what is presumably the cell header. It must check that the question is asked once and that exactly one open request is emitted. The emitted number must be a new stored item, not the series. The link rows must point back to the series on `shown`. The new item must occur on `shown`, and the series must no longer occur there but still occur on nextWeek.